On Windows, the help window's web-browser view is only a white placeholder window, so the help page is never actually shown, even where the system's browser control is available. The view should host the system's browser control whenever one can be made, and that control should load the page the form navigates to and fill the view. Where no control can be made, the view should stay the white placeholder. The Windows dialog test should open the real help page that the build places beside the library, not a throwaway page, and should confirm that the hosted control took the page and fills the view.

Today the Win32 toolkit makes a TWebBrowser into a window of our own browser class with WS_TABSTOP and nothing inside it. browserNavigates only records the navigation (browser name, location, whether the file exists) so tests can inspect it. Nothing ever loads a page. The help test writes a stub help.html into a temporary folder and checks that navigation record rather than how the page looks, because the view could never show anything anyway.

I want the view's window to host the system's browser control. A separate helper, probably a new Twin32BrowserControl with a `host(window)` that may return nullptr and an `of(window)` lookup, owns the control and lives as long as the window. In createWindows, after the window exists, I host it. If the browser already has a LocationURL, I navigate straight away, since the form may have navigated before it was shown. browserNavigates keeps recording exactly as now and also forwards the location to the hosted control when there is one. The view's style gains WS_CLIPCHILDREN so our white background does not paint over the hosted control's child window. I considered drawing the page ourselves or always requiring the control, but keeping the placeholder as a fallback means a missing engine never stops the dialog from opening.

Wine runs the tests with mshtml switched off. The control can still be created and accept a navigation, but it cannot render anything. So the screenshot is not a reliable check of the page. The test should check the control's state rather than pixels. A public `browserControlOf(const TWebBrowser&)` on Twin32Toolkit returns the hosted control or nullptr, and the header comment needs to mention the hosting.

In the test, I point launchHelpDialog at TOLVIRAK_LIBRARY_FOLDER (made preferred, with a trailing backslash) so the real page the build places beside the library is used. That probably needs the build to define the macro, which still needs a look. The test keeps the single recorded navigation and its exact location, library folder plus ThelpForm::helpPagePath(). The fileExists check gets a message saying the help page is missing beside the library.

The test also checks the view's client size of 748 by 465. When a control exists, it checks that lastNavigation() is S_OK, that controlWindow() is non-null, and that this window's outer size is also 748 by 465. When no control exists, those checks are skipped and the placeholder path still has to open and close. The second dialog, closed by the window itself, must still give mrCancel, which shows the hosted control goes away cleanly with its window.